When the system ends the program (a logout, the session ending, a `kill`), the program just dies. A running test's points are lost, settings may not get written, queued commands never go out, and the port stays open. The wanted behaviour is that such an end works like File > Exit but asks nothing. A running test should stop as Stop stops it, and its points should be kept for the next start.

Today the window has one way out, Shutdown(), reached from File > Exit and from closing the window. It has no parameter, so it probably always runs the questions: the edited test information offered to the loaded files, and failed writes shown as messages. A signal handler that reused it would block on a dialog nobody will answer. I am giving Shutdown a bool ask. With ask, the edit question is offered and failed writes are shown. Without it, neither happens. A public EndWithoutQuestions() then ends the running test the way Stop does, calls Shutdown(false), and leaves closing the window to the caller, which is the new EndSignals object woken from the event loop. Activate's comment should also say it ends by offering what a killed program left behind.

Write failures can come in bursts, so the window holds a WriteFailureBatch in heldFailures_. It is created by the follow-up hook and released on the next turn of the event loop, which gives one prompt per file per operator step. The destructor detaches the prompts and the hook. Tests should pin down three things: the call order for the no-question exit, that nothing is asked, and that an unsaved recording stays on disk.